When the selected folder in the directory tree is deleted outside the program and the tree is then refreshed, the user loses their place. The selection falls back to the top of the drive instead of staying near where they were. What should happen is that the refresh selects the nearest folder that still exists above the deleted one. That folder should be opened down to and scrolled into sight, even when it sits far below many other folders. This matters because a user who tidies up from another window should not have to climb back down the tree every time.

Today RefreshTree remembers the selected path, reloads the drives and calls SelectPath with that same path. If the folder is gone, that selection finds nothing. The code then sees no current item and selects the root of the drive the path was on. So the tree keeps the drive but drops everything below it. Deleting one leaf sends the user to the top, which is the wrong outcome here.

My plan is to give RefreshTree a small helper that walks up from the remembered path to the nearest folder that still exists on its drive, and to hand that result to SelectPath. The walk trims one component at a time. Because paths end in a slash, it searches for the previous slash from before the trailing one. It stops at the drive root and returns the root if nothing above survives. If the path is on no known drive, it returns the path unchanged, so the existing fallback still runs. I prefer this to teaching SelectPath to settle for a partial match. SelectPath has other callers, and for them a silent partial match could hide mistakes. The refresh is the one place where "the folder may have vanished" is expected.

The tests need to cover three depths of deletion. The first deletes only the selected folder and what it holds, so its parent is chosen. The second selects a deep folder and deletes a middle ancestor along with everything under it, so the surviving ancestor above that is chosen. The third deletes the whole top folder, so the drive root is chosen. In each case every ancestor of the current item must be expanded, and the item must lie inside the viewport. I want dozens of sibling folders and a small tree size so that the visibility check has teeth. The tests delete folders with std::filesystem::remove_all, so the file needs the filesystem header.